The parser reads runs of '+', '#' and '-' in three places: note accidentals, transposition, and key signatures. Each has its own copy of the same loop, so the three can drift apart. I want one shared definition of how a run of signs is read, with no change to what any input produces. The accidental rules should also be pinned by tests: signs that follow a natural, repeated '%', and '%' in the middle of a run.

Today `ReadAccidentals`, `ParseTransposition` and `ParseKeySignature` each loop over '+', '#' and '-' by hand. Each bumps its own counter up or down. `ReadAccidentals` also treats '%' inside the same loop, subtracting `keyWorking[position]` from `pitch` every time it meets one. The other two copies are the same loop with a different variable and a `break` in place of `return`. The duplication is the problem, not a wrong result.

I'll add a helper that reads only the plain signs and returns their sum, and declare it in the header with a short grammar comment, since it is now part of how accidentals are defined. Transposition then adds the helper's result to its letter offset. The key signature takes its result as `offset` and still accepts one optional '%' after it. For accidentals, I keep '%' out of the helper, because it depends on the key and the other two callers have no key context. Instead, `ReadAccidentals` reads a run of signs, and then, for each '%', reads the next run and subtracts the key's accidental. That parses the same strings as the old single loop and gives the same sum, so a '%' anywhere in the run still counts once per occurrence.

The tests should pin that equivalence at the edges. With a sharp on f, "f%+" lands back on the sharp, and "f+%%" ends on the natural, since each '%' removes the key's sharp again. With a flat on b, "b#%-" puts the '%' in the middle of a run and must come out natural. The existing key-signature and transposition cases should keep passing unchanged.